Lookups and inserts on a sorted keyed list are slow on long lists. Today each of_find and each sorted of_add starts at the head and walks node by node, calling the compare object for every node it passes. Building a large sorted list therefore costs time quadratic in its size. I want these operations to find their answer faster when the list is sorted, without any visible change. The results must stay the same. Equal keys must keep the order they were added in. The start node of of_find must still be skipped. An application compare object, or a key or link changed from outside the list, must still behave exactly as it does now.

Right now of_find_from starts either at the node after anv_startnode or at inv_head, gets the compare object and walks forward. For each node it calls compare against anv_keynode until it meets an equal key. The sorted path of of_add works the same way. It starts at inv_head, takes the head's of_getnext as the first candidate and steps along while the candidate compares equal or less than the new node, so equal keys keep their insertion order. Both are linear per call, and every step is a script call to of_compare, so it costs more than a plain pointer hop. A list that is filled in sorted order pays for the whole chain on every add.

The project already keeps per-runtime bookkeeping of which list owns which node. The base list uses it in already_linked and in_this_list, currently under the name ChainMembership. I will widen that into a registry that also knows the key order of a chain. It lives in node_chain.h as NodeChains and can answer two questions: the first node with an equal key at or after a given node, and the node a new node should follow. I do not want a second structure living inside the list object. The list's own variables stay where they are: ib_duplicatesallowed and ib_sorted after inv_compare, the last of the base's four, and the base object's one. A test should pin those positions so nothing new slips into the class layout.

The main constraint is that a shortcut must never change what a script can observe. If the compare object is an application override, like the descending one in the tests, its of_compare calls are observable, so skipping them would be wrong. The registry therefore reports whether its answer is usable, and when it is not I fall back to the existing walk unchanged. For the same reason the key order can go stale. The node base's of_setkey, of_setprev and of_setnext will tell the registry that a node changed, so a key or link edited from outside the list's own operations forces the order to be checked again rather than trusted.

In of_find_from I only ask the registry when ib_sorted is true. A usable answer with no node means no match, which answers 0. A usable answer with a node means I write that node into the ref argument with its class's type word and answer 1. These are the same results the walk produces. The start-node rule has to hold too: I pass the already advanced lnv_current, so the start node itself is never examined.

In of_add, a usable answer replaces lnv_insertafter and leaves lnv_candidate unset, so the loop does not run and the insertion proceeds after that node. Otherwise I fetch the head's next node and walk as before. Because I dereference hit.node whenever the answer is usable, I still need to confirm that insertion_point never reports usable with no node. Cases like an empty list or a key that sorts before the head have to come back unusable or name a real node. I also want to check that this call only happens on the sorted path.

Tests should cover several things. Sorted adds of keys like 5, 1, 9, 3 must still come out as 1, 3, 5, 9. Duplicates must stay in add order. Repeated of_find from the last hit must reach each equal key in turn, and a miss must answer 0. An application descending compare must still be called and must still order the list. A key changed through of_setkey after insertion must not be found by a stale order. While touching the file I will also wrap the long QEL_FUNCTION declarations to match the base class.